The config round-trip tests decide whether two configurations hold the same settings by walking the option mapping table. Any field the settings file stores but the table does not name is never compared, so a field lost on save or load can go unnoticed. A guard that only counts at least 26 compared members is a weak safeguard. I want these tests to compare every field the settings file stores, plus the flags, and to stay complete as fields are added.

Right now ExpectSameItems loops over MakeConfigMappingRows(), skips rows whose member kind is kNone, and compares each bound member by kind. It then checks that at least 26 members were compared. That ties the test's notion of "every field" to the mapping table, which is a different list from the one the settings file actually persists. Stored fields outside the table slip through, and the count only catches a shrinking table, not a missing field. The interned case also compares the interned values directly. For a name without text that is shaky: it is stored as the empty text and read back as that, so a blank name and an empty one should count as equal.

I'll compare against ConfigFields() instead, the list of stored fields in ConfigFields.h, and put the comparison in the shared test header as ExpectSameFields so other tests can use it. The header also checks Flags. Interned fields compare through SafeCStr text, and quantities compare by value and unit pair. A kNone member should not appear among stored fields, so it counts as a mismatch rather than being skipped. Each failure reports the field's name. The by-name checks of Name, Usage and OutputHandling stay after it in this file. A separate test, ConfigFields.MappingBindsOnlyStoredFields, should pin down that the mapping table binds only stored fields, so that the new list really covers the old one.